When the system colours change, the grid should follow the new colours wherever it still uses the defaults, and it should keep any colour the application has set itself. A user who switches theme or palette should see grids that use the default colours update at once. Grids with custom colours should stay as they are. Today nothing checks this, and a regression would go unnoticed.

On Qt, the application palette stands in for the Windows system colours. The test's own comment says the windows hear of a QApplication::setPalette call as WM_SYSCOLORCHANGE, and GetSysColor(COLOR_WINDOW) should then read the palette's Base colour. I need to pin down two things for the grid. One is that a default text background follows COLOR_WINDOW after the change. The other is that a background the application set, through SetTextBkColor, is left alone. The test also records GetTextColor before and after the change, to show the text colour comes out unchanged. I still need to check how the grid tells a kept default from an explicit one and whether its WM_SYSCOLORCHANGE handler does the right thing, so the test is what settles it.

The test uses two GridWindows: one left at the defaults and one with a custom light yellow background. It sets Base to a distinct colour, processes events, and captures every value it checks under the new palette before restoring the old palette. That way a failed expectation cannot leak the changed palette into later tests. First it asserts that GetSysColor really reports the new Base, so a broken palette mapping shows up as its own failure. It also checks after the restore that the default grid follows the system back again, because reacting only once would be a bug. The test needs the QApplication and QPalette includes.